The shared command-support header publishes three helpers: the default catalogue path, the default data path, and the close-name finder. Only this source file uses them; commands go through the loaders and the "unknown name" message instead. Keeping them public widens the interface and invites callers to depend on internals. They should become private to this file, with no change in behaviour for any command.

Today the header declares DefaultCataloguePath, DefaultDataPath and CloseNames, and this file defines them at namespace scope with external linkage. DefaultCataloguePath just returns DefaultDataPath(CATALOGUE_FILE_NAME). DefaultDataPath returns folder / fileName when a folder qualifies, and otherwise the bare file name. CloseNames feeds UnknownNameProblem. Inside this file, the callers are the bases and catalogue loaders and UnknownNameProblem. I intend to drop the three declarations from the header and put each definition in an anonymous namespace. That gives them internal linkage and stops the header advertising them.

Without the header, order of definition matters. DefaultCataloguePath currently comes before DefaultDataPath, which it calls. So I move it next to LoadCommandCatalogue, its probable user, and carry the old comment over so the "no --file" meaning is kept. DefaultDataPath has to come before LoadCommandBases. CloseNames already sits after EditDistance and before UnknownNameProblem. UnknownNameProblem and the loaders stay public. Before I finish I need to grep the other commands and any tests for direct calls to the three helpers, because those would no longer compile. Existing tests of unknown-name messages and of default file lookup should still pass unchanged. Any test that called CloseNames directly has to move to testing through UnknownNameProblem.